Setup and search-index errors are quietly dropped today. Failures to register the search functions are ignored. A failure inside the writer's search folding aborts the whole save, and the index check on open runs a transaction of its own, apart from the store's transaction handling. I want these failures reported, I want a folding failure to no longer cost the user's save, and I want the store to own the transaction.

At present registerFunctions ignores what sqlite3_create_function_v2 returns, so a connection can look ready while lacking nm_search_fold. ensure takes a raw sqlite3* and runs BEGIN IMMEDIATE, COMMIT and ROLLBACK by hand, which goes around the DataStore's own transaction bookkeeping. catchUp hands back any folding failure from foldPending, and the writer then has to drop its whole transaction, even though folding only keeps the index current. I'll have registerFunctions return an SQLite code so the connection setup can report it. ensure will take the DataStore and use a Transaction on it, so nesting and rollback stay in one place. That needs a forward declaration of DataStore in the header.

In foldPending, a failed step should roll back to the savepoint and leave the pending records listed, so searches compare those rows directly. A failure is returned only when ROLLBACK TO itself fails or the RELEASE after it fails, and then the caller must not commit. If the SAVEPOINT cannot even start, folding is skipped and counts as success. The header comments should state this contract. A test should pin down that a failing fold step still lets the writer commit its records and keeps them in pending.